When boards are recalculated, or a board's circuit refusals are gathered, the refused branch-circuit design conditions come out as one fixed set. That set is the same no matter which circuits are actually being sized. So a user can see a complaint about a condition that none of their circuits use. The refusals should name only the conditions that the sized circuits really read. Each condition should still be reported once per recalculation, not once per board.

Today RecalcBoards takes RefusedBranchCircuitConditions(theApp) once, before the loop over boards. Inside the circuit loop, the first recomputed circuit prints the whole list to ctx.err and then clears it. The only thing tying the message to the circuits is whether any circuit is recomputed at all. Which circuits those are never matters. The board sheet page behaves the same way: CircuitRefusals appends the full list whenever some named row is recomputed. The condition refusal now takes the rows, so it can report only what those circuits use. I call RefusedBranchCircuitConditions(theApp, rows) per board, right after the rows are read and the rows-left-out warning is given. The old behaviour printed each message only once per run, and I keep that by remembering the messages already printed in a QSet of strings.

The sheet page now passes its rows filtered to the named ones. It no longer checks IsRecomputedCircuit there, so the overload probably does that check itself. I still need to confirm this. One ordering change: these messages now come before the circuit loop's per-row output instead of just before the first recomputed row. The tests should pin down three things. A board whose circuits need no refused condition prints nothing. A condition used on two boards prints once. A board with no recomputed circuits prints no condition.